Screen reader users hear tiles, the target, the timer and the result mark announced again and again while nothing about them has changed. These widgets have their accessible names and descriptions set again on every redraw, even when the text stays the same. Only real changes should reach assistive technology, so the tile board and the other panels stay quiet unless something actually differs.

In TTavolaTessere::Disegna every tile button gets setAccessibleName ("Tessera N: value" or "vuota") and setAccessibleDescription (new, used, or plain text, plus ", raggiunge l'obiettivo" on the target) on every pass. The same pattern appears elsewhere. TBarraTempo::Disegna sets the description of LTempo each time. TEsitoAllenamento::Mostra sets the name of LSegno, also to an empty string when it clears. TAllenamento::Aggiorna names the target label. Qt probably raises a name-changed or description-changed accessibility event on each call even when the text is identical, and these redraws run often (the timer ticks, every step repaints the board). So the screen reader keeps re-reading things that did not change.

I don't want to add a "previous value" check beside each call, because there are several sites in several files. Instead I'm writing a small shared helper in a new Accessibile.h, with NomeAccessibile and DescrizioneAccessibile taking the widget by reference. Each one compares the new text with the widget's current accessibleName or accessibleDescription and only sets it when they differ. That means every caller includes the header and passes *LTempo or *LSegno instead of calling through the pointer. The empty-string cases matter: clearing an already empty name must stay silent, and clearing a real one must still go through. A test should show that a second identical call leaves the text unchanged and raises no event, and that a different text, including an empty one, is applied.